The purge of crowded levels does nothing today, so levels fill up and are never cleared. It should free entities on an idle, generated level once the entity count crosses the tuned threshold. Tests must be able to choose which levels count as generated and purgeable without a real world.

Right now Game::UpdateEntityPurge is an empty stub. I am filling it in. Once a random timer runs out and the entity count reaches the tuned threshold times kMaxEntities, it picks a level with ChoosePurgeLevel and clears it. The choice starts at level 1 and takes the first level that is generated, has grid entries, has no player on it, and whose area lets it be purged. That last check goes through gWorld->CanLevelBePurged. The test game has no real world behind it, so it could never pass that check. So I am making the purgeable check a protected virtual, and the test game overrides it along with IsLevelGenerated, each backed by a set of level numbers. I prefer this to building a world stub because it keeps each test's setup to one line. The sets start empty, so nothing counts as generated or purgeable, and existing tests probably see no change.

Tests should pin down the following:
- Level 0 is never picked.
- A level with a player on it is skipped, and so is one that is not generated or not purgeable.
- When several levels qualify, the lowest one is chosen.
- The first run of the purge only starts the timer and clears nothing.
- Clearing a level resets what was explored and drops waiting respawns.
- Players and covenant members on the cleared level stay.